The dialog test sources do not follow the project's automatic code formatting. Some initializer lists are aligned by hand, some QTest data rows wrap at arbitrary points, and one include block is out of alphabetical order. Every run of the formatter therefore rewrites these files, and the resulting noise hides real edits in reviews. I want the test sources brought into the state the formatter produces, so that later formatting runs leave them untouched. The tests themselves must not change: the same rows, the same values and the same checks as before.

The test file for the input dialog, DialogEingabe, was laid out by hand. The label table in texteUndReihenfolge and the `reihe` tab-order list are aligned in columns that the formatter does not produce. The `_data` functions for kategorienKasten, annahme, zeitTexte and notizGenau break their `QTest::newRow(...) << ...` chains wherever the author chose. The neighbouring test files, for EintragBefehle, DialogKategorie and WidgetMainTabelle, have the same kind of drift, including a nested lambda passed to `beantwortet` and an include of "Testdatei.h" placed before "PruefFenster.h". Nothing here is broken. The only problem is that formatting these files would rewrite them, and I want that rewrite to happen once, deliberately, with no other change mixed in.

The plan is to run the project's formatter over the test sources and accept what it produces, not to adjust the layout by hand. Adjusting by hand is the obvious alternative, since the existing tables already look tidy, but any layout the formatter would not produce simply comes back on the next run. The result looks odd in a few places, and I will accept those too. Rows like "nur Titel" become two lines because the formatter breaks before the second of two neighbouring string literal operands in a `<<` chain. Short rows such as "Markup" and "Zeilen und Tabulator" get split the same way.

The case that needs real care is the Latin-1 literal written as "gesch\xe4" "ftlich", which appears in init and in the kategorienKasten data. It is kept as two adjacent literals on purpose. A single literal "\xe4ftlich" would not work, because the hex escape would absorb the following `f` and yield a different, out-of-range character. The formatter splits the two pieces onto separate lines. That is harmless, because adjacent literals are concatenated after escapes are processed, so the bytes stay identical. I have to make sure nothing joins the two pieces, and nobody should "tidy" them into one literal afterwards.

Beyond that special case, every change is whitespace, line breaks or include order. Moving "Testdatei.h" after "PruefFenster.h" is safe only if neither header depends on being included first. Both are probably self-contained, but I still need to check that. In the `als<DialogKategorie>` call, the lambda body is reindented under the new argument layout, and I need to confirm it keeps its closing `"buttonAbbrechen"` argument and its brace structure. Because wrapping a comma-separated list changes only whitespace, the `reihe` list and the `alle` list in annahme keep their order. That matters because the tab-order check compares against `reihe` exactly.

The other test files in the tree probably need the same treatment in the same change, so that the formatter reports nothing across the whole test directory. I will also check whether the application sources are already formatted. If they are not, I would rather handle them separately than enlarge this change.

No new test is needed. What has to hold is that the whole suite compiles and passes with the same row names and row counts as before, because each QTest row name is an identifier that a data-driven failure refers back to. A second formatter run over the files should produce no changes, which shows the layout is now stable. A quick comparison of the token streams before and after, ignoring whitespace, would confirm that no literal, argument or include was lost.